The review screenshots of the widgets and of the wizard's pages are produced by two test files. Each has its own copy of the code that draws a title strip over a window picture, and both only ever capture the widget's own rendering. When the tests run on a real X display, for example a virtual one, the pictures should show what the display actually shows of each window. The screenshot tests also need a single shared way to take these pictures, so that both files get the same result and fixes happen in one place.

Right now the widget screenshot test has a local WithTitle helper. It calls w.grab() on the window, makes an image taller by the font height plus 10 pixels, fills the top with a blue strip, draws the window title on it in white, and puts the grabbed body underneath. A small Save then writes that image into the screenshot folder. The wizard screenshot test has an almost word-for-word copy of WithTitle, and its save lambda does a QTest::qWait(50) before saving. Every call site in the widget test waits 50 ms itself, or waits some multiple of TxActivityIndicator::kIntervalMs for the progress dialog, before it grabs.

There are two problems. The duplicated code will drift, and QWidget::grab only ever renders the widget itself. On the offscreen platform that is all we can get. Under a real X server, though, a review picture ought to be what the display really composed. That catches problems the widget's own rendering could hide, such as the real fonts and the real platform style. I want a script to run these tests on a virtual X display, and when it does I want the real window contents.

So I'm moving the picture-taking into the shared test support as WindowPicture and SaveWindowPicture. WindowPicture shows the window if it isn't visible, raises it, waits for it to be exposed, and then waits 150 ms so the first paint and any animation step have happened. If the platform name is "xcb" and the window has a screen, it grabs the window id through QScreen::grabWindow. If that gives a null image, or the platform is anything else, it falls back to window.grab(). The title strip stays because no window manager draws a frame there, so the caption would otherwise be missing from the review. I could have passed a flag into each test file's own helper, but keeping one implementation is the point. Putting the exposure wait inside the helper also means callers don't have to remember it.

In this file, Save becomes a thin wrapper around widgets::testing::SaveWindowPicture that takes the window rather than an image. The six call sites pass the box, the modal widget, the dialog handle or the page directly. QPainter is no longer needed here, so that include goes. While I'm here, the wizard panel include moves into alphabetical order. The per-site waits stay where they are: the progress dialog still needs its indicator interval waits so the animation has advanced. The wizard file loses its copy and its own qWait, because the helper now waits. Both files get a comment that the screenshot script runs them on a virtual X display.

There are edge cases. The message sink picture is taken inside WhenModal while the box is modal. Raising it there and waiting through qWait still pumps events, so the Escape key click that follows should still close the box. grabWindow on a window that is exposed but not yet mapped could return an empty pixmap, and that is what the isNull fallback covers. The progress dialog's Handle() is a top-level window, so winId works for it. The Latin-1 filenames and the folder handling stay the same as before.

For checks, both screenshot tests should still skip when RUVATO_SCREENSHOT_DIR is unset or empty. Under offscreen they should still write every named PNG, each with the title strip above the body. Under xcb the saved images should be non-null and about the window's size plus the strip. The EXPECT_TRUE on each save is what pins down that the file was written.